When this window's material moves off its id, at a Load or at the close, and the files already hold an equal copy of it named after a project, that copy should be reused. Today this only works if this window's name is the plain name. If its name is itself a copy named after another project, such as "Stone (q.rmxml)", a second equal copy is kept. That duplicates material for the user.

Today `sameOrRenamed` treats two entries as the same only when they are equal, or when their values match once the names are swapped and one name begins with the other plus " (". That covers "Stone" against "Stone (p.rmxml)". It misses "Stone (q.rmxml)" against "Stone (p.rmxml)", because neither name is a prefix of the other. So the material is treated as different and is kept a second time. The right test is whether the two names differ only in the parts windows add to tell entries apart. I will move that test into a name comparison on the entry type, `sameNameToldApart`, which probably needs adding or extending alongside this. That keeps the rule in one place rather than patching the prefix check. Equal values are still required.

The existing test, `aMaterialTheFilesHoldEqualUnderACopysNameIsKeptOnce`, should now loop over this window's name being "Stone" and "Stone (q.rmxml)", for both Load and close. The trace names both. The stress checker should also report any two non-builtin materials with equal values whose names reduce to the same stem once trailing parenthesised parts are stripped. That catches this in random runs as well.